Several probe tests no longer describe what the engine measures. The step-input probe now reports what a single sample of the circuit actually produces, measured against a nominal step with zero input. That reading sits a little below the ideal gain, and the two followers no longer agree to a tenth of a percent. The front/back failure case also has to set up the "ladder reads BUF before BUF is solved" situation explicitly. The tests should keep checking the real physics (gains, injection routing, predicted links) without failing on effects that belong to one sample.

The lure test now expects the feedthrough from input 0 to LV_O to be the inverting gain −10000/(10000+kInputOhms) within 1e-3. It also expects the BUF follower's entry to match LV_O's within 1e-3 of its size. With the probe taking one real sample, the op-amp has not finished its step response within that sample, so the measured gain falls short. BUF then copies a slightly different value again. I am widening those two bounds to 3e-2 absolute and 2e-2 relative. I am not adding a correction inside the test, because the shortfall depends on the op-amp model and the time step. The comment will say the missing part is the share of the step response one sample does not reach. The checks that the injections reach their op-amps stay as they are: the nonzero entries, and the follower's own injection leaving LV_O at 1e-6.

In the Failures case, the block from ladder_block() probably no longer reads BUF in a way that creates a predicted link. So I am building the ladder block directly as block "K" on OUT_P/OUT_N, with a 1 MΩ BlockLoad from OUT_P to BUF. Since it comes first in the order, it reads BUF before BUF is solved. I am keeping the ASSERT that predicted_links() is non-empty, so the setup cannot silently stop exercising that path.

The state-probe test in the other file needs the same care. A 10 nF clipper would discharge during the zero-input step. A 1 µF capacitor charged over 200 steps keeps OUT at its conducting point. The conduction check becomes that the diode conductance gd is greater than R1's 1e-3, rather than a check on the voltage.